The options screen and the record screen don't read properly yet. Their layers either show raw layer names or carry no words at all. Every item on the options screen should read as what it stands for: the volume labels, the On/Off marks, Left/Right for the camera, Fixed/Turning for the map, the story difficulty levels, and the < and > cursors. Volume bars should be blank. On the record, each character's name and picture cells should show that character's name, and the page panels should be blank. Without this, new players see unreadable menus.

The NamedWords() table maps layer names to the words each layer's cell shows. It already covers the title, the character select, the option select and the loading screens. Layers it doesn't list probably fall back to their own names, which is why "Pad" and "Story" already read correctly while "BVol" doesn't. The options screen's marks, cursors and volume parts, and the record's per-character layers, have no entries at all. So I'll add them here, next to the other screens' words.

I'll avoid writing the layer names out by hand and build them from the tables the scenes already declare: option::kPadMarks, kScreenMarks, kVoiceMarks and kGuardMarks, each with index 0 meaning Off and index 1 meaning On, plus kCameraMarks, kMapMarks, the four kStoryMarks, the kCursors pairs, and the kVolumeBars, kVolumeKnobs and kVolumeFrames triples. For the record I'll use record::kAbbreviations over record::kCharacters. That way the words follow the scenes if the names change, and it means including GameOption.h and RecordScene.h. Character names come from console_names::kImageName, and both "name_" and "cha_" get the name because the picture cell has no image behind it. I'll leave "Pad" and "Story" off the list on purpose, since the title layout uses a layer called "Story" too. The word-bearing items I do map are the volumes.

The table test should pin down a sample from each group: a pad mark reading On, a guard mark reading Off, the camera and map marks, the hardest story level, a blank volume knob, a few name and picture layers, TotalBase reading blank, and both cursor directions. A frame test on real OpenGL should also open CGameOption and CRecordScene and count letter texels, saving MenuOptions.png and MenuRecord.png so someone can look at them.